The "List invalid CLSIDs" command does nothing today. Its menu item and toolbar button stay greyed out because no handler exists for it, even though the search pane already has a worker that can run a long scan and list rows. Choosing the command should open the search pane if it is hidden and start a scan there that lists broken class registrations. Like Find, it should be available only while no search or scan is running. The frame command tests should stop treating it as one of the unhandled commands.

Right now the frame's command map routes ID_FIND through OnFind and OnUpdateSearchIdle, and ID_CANCEL_SEARCH through its own handlers. ID_LIST_INVALID_CLSIDS has no entry, so the command-update machinery disables it. The frame test records this: the id is in the `unhandled` array and in the list of toolbar buttons expected to be disabled after PumpLikeLoop's idle pass. The search view has a worker and reporting (ReportSearchDone, ReportSearchAborted, EndWorkerRun) that a scan can reuse. So what is missing is the scan itself on the view plus the wiring in the frame.

In the frame I add OnListInvalidClsids. It calls ToggleSearchPane when IsSearchPaneShown is false, then asks GetSearchView to start the invalid-CLSID scan. For enabling I reuse OnUpdateSearchIdle rather than write a new update handler. The existing comment says that handler offers a command while no worker runs, which is the same rule Find follows. A separate predicate would only duplicate it. The view gets StartInvalidClsidScan in two forms. One scans the system's class keys. The other takes a CClsidScanRoots so tests can point it at their own keys. The worker side, ScanInvalidClsids and AddClsidReferences, lives in its own source file. One edge case: if the view is somehow missing after the pane is shown, the handler just does nothing. Also, starting while a worker runs should be refused inside the view, not only through the greyed UI.

For this test, the id moves from `unhandled` to `handled`, and it leaves the list of buttons expected to be disabled. With no search running, it should now be enabled in both the menu and the toolbar. The scan's results and the abort path deserve their own tests using the roots overload, so they do not depend on the real registry.